The grid that fits its columns to the window gets two things wrong. A column is sized from only part of its rows, so in a long list a wide cell far down, or one with fewer but wider letters such as "WWW" among "iii", can end up cut. And columns the header is set to stretch are measured and fitted like any other, so they do not simply share the room the other columns leave. Columns should always be wide enough for their widest cell, and stretched columns should share what is left.

Today fit() takes every visible column, gives each the larger of its heading width, its minimum and the view's sizeHintForColumn, and hands any spare room to the last shown column. sizeHintForColumn probably looks at only a limited set of rows, since the header's resize precision caps the sampling. In a list of 1500 rows, a wider cell at row 1400 may never be measured. I want a measurement of my own, a widestCell(column), that checks every row by the rendered width of its text, not by its character count. To catch a row near the end it has to cover the whole list, and it must not give up once it has sampled some. It also has to stay cheap enough for long lists.

Stretched columns need different handling. If a header section is in QHeaderView::Stretch mode, fit() should leave it out of measuring and only set aside its heading width, or its minimum if that is larger, from the available room. When anything stretches, the spare room must not go to the last shown column, because the header already spreads it over the stretched sections. The other columns keep their whole width as before.

The tests pin both behaviours. For the widest cell I want three cases: the widest at row 0 of 1500, at row 1400 of 1500, and last of 4. In each the column width should equal that cell's sizeHintForIndex width plus one. The test also checks that the "W" text really is wider in the font, so a lucky font cannot make it pass. For stretching, in a 700-wide grid with columns 2 and 3 stretched and a long text in column 5, columns 0, 1, 4 and 5 stay whole. Column 2 ends up narrower than whole, and columns 2 and 3 are within a pixel of each other. The widths add up to the viewport width.